The custom level settings dialog cannot be translated. Its window title, the "Speed" and "Reaction Time" captions, and the OK and Cancel buttons are all fixed English literals, so a translation file would have nothing to catch and the dialog would stay in English under any other language. The other dialogs of the game are being made translatable in the same way, and this one should fit with them. All user-visible text in it should pass through Qt's translation system. Layout, object names and behaviour should stay as they are.

At the moment CustomLevelDialog builds every visible string with QStringLiteral: the "Settings" title passed to SetUpFixedDialog, the two bar captions given to BarLabel, and "&OK" and "&Cancel" given to NamedButton. QStringLiteral produces a compile-time QString that lupdate never extracts, so no translation can reach it. The dialog is a QDialog subclass, so the plain approach is to use tr() inside its constructor. That gives the strings the context CustomLevelDialog, which a translator can find easily. The other dialogs use the same pattern: KeysDialog, BestResultsDialog and AboutDialog switch to tr(), and shared helpers outside a class, such as CloseButton, and strings kept in static tables use QCoreApplication::translate with a fixed context.

I keep the object names ("FormSettings", "lblSpeed", "scrSpeed" and the rest) as untranslated char literals. They identify widgets, so they must stay the same across languages. Here every string is passed directly at the call site, with no static tables, so QT_TRANSLATE_NOOP is not needed. The mnemonic ampersands in "&OK" and "&Cancel" stay in the source text, and translators will have to keep an accelerator in their versions. The geometry is fixed at {234, 158}, and the labels are placed by hand, so longer translations may be clipped. That is for translators to keep in mind; I am not changing the layout here. Because tr() lines are shorter, I only reflow the PositionBar calls.

A test should check that, with no translator installed, the title, the captions and the button texts read exactly as they do today. It should also check that lupdate picks up five strings under the CustomLevelDialog context.